The screen unit tests repeat checks that the test ROM's rendered picture already covers. These include the 50-row attribute colours, the 600-line graphics layout, and parts of the controller register dump such as the Character Mode line. Each render or dump change forces the same fact to be fixed in two places, and the unit tests become brittle and slow to maintain. The screen tests should keep only what the picture cannot show: the other text modes, the edge cases and the 300-line layout. They should say plainly that the rest lives in the picture test.

The screen test fixture drives the display through helpers like Cell, Crt, Image, Pixel and Layout600. AttributesIn50RowMode sets ScreenMode to 2 and walks a table of attribute bytes (0x47, 0x41, 0x4F, 0x49, 0x48) to check foreground and background pixels of an 'A' glyph. It then checks that attributes 0x00 and 0x08 fill a solid 10 x 12 cell. The test ROM's picture test (TestRomScreenTest) already renders attributes, 50-row text, the outline cursor, the 600-line layout and both graphics cursors. That makes this whole test a second copy of a fact the picture pins.

The same overlap exists in GraphicsLayoutsPlacePlaneRows. After the 300-line check it switches to Layout600(true) and checks a pixel at (6,10) with its neighbours at rows 11 and 20. That second half is the 600-line layout, which the picture covers. I will keep the 300-line half and rename the test to The300LineLayoutDoublesPlaneRows so the name matches what remains.

In ControllerRegistersDumpCursorAddressAndRows, the expected substring of Crtc.GetSetup() runs on past the light-pen line into "Character Mode = 0x01". The test's point is the start address high keeping six bits and the light pen never being written. So I will end the match at the LP line. The character mode depends on the current screen mode, which is the picture's territory and the wrong thing to couple here.

I could slim AttributesIn50RowMode down to one or two attributes instead of deleting it. Any subset would still be a duplicate that breaks whenever the palette or glyph ROM rendering changes, though. The attribute-enable-clear case (solid black or white cell) is the one part that looks like an edge. It probably shows in the picture too, but I should confirm that before dropping it. In its place I will leave a short comment above the 25-row test naming what the picture covers, so a reader knows where those checks went rather than thinking coverage was lost.

The sibling test files get the same treatment in this pass. In the SCM tests, pixel-port writes and the graphics cursor on row 201 fall to the picture, leaving the read-back and the line-4095 removal. The boot/disk menu tests drop captions covered by the window test and keep the read-only tick. The file dialog tests treat filters as a table and add the read-only tick reset for other ops. The RTC test turns its key-order check into a load round trip. None of these touch the screen file directly, but they share the rule: a unit test keeps what only it can reach.

What must stay pinned here: 25-row doubling and drawing only its own cells, cursor mode one hiding without clearing its layer, and the start address masking and light pen in the register dump. Also the 300-line layout doubling plane rows with GetGraphPixel agreeing, plane rows past the screen drawing nothing, and monochrome phosphor levels. I will run the screen suite and the picture test together to make sure nothing dropped here is uncovered there.